The DESFire test bench can only build its card in code: a fixed set of applications, plus an optional callback that adjusts the card afterwards. We now want to describe cards as JSON card images and run the same reader tests against them. Those images give some keys by naming entries in the bench's SAM rather than spelling out key bytes, and that only works if the SAM already holds them. Tests need a way to build a bench from a SAM kind and an image. The existing code-built benches must keep behaving exactly as they do today.

Today the Bench constructor works in a fixed order. It adds the default applications and keys to the simulated card and runs the optional shape callback. It then puts the wrapper into the driver's field, runs searchTag and builds the NFC::Tag. Only after that does it switch on SamKind. For Mifare it creates an AV2 model with master key ZeroKey and stores entries 14, 18 and 19. For Harlo it creates the model, selects the file and clears the model's frames. Last, it clears the card's frames. The SAM comes last because nothing about the card depended on it.

A card built from an image does depend on it. If the image names SAM entries for its keys, the image loader needs the SAM model, with its keys already stored, at the moment the card is built. So SAM setup has to move ahead of card construction. I'll pull the SamKind switch into a private setUpSam, and the field and tag steps into putInField.

Both constructors then share one order: set up the SAM, build the card, put it in the field. The new constructor takes a SamKind and a nlohmann::json image. It sets up the SAM, builds the card with SimDESFireImage::make(image, sams()), and points wrapper->inner and card at that card before putInField runs, so the driver only ever sees the image card. sams() returns the pair of Mifare and Harlo models. It is public because tests may want to build further image cards against the same keys.

I'd rather split out these two steps than write a second constructor that repeats them. Duplicated setup would drift. The existing constructor also ends up shorter, and it is easier to see what varies between the two paths.

Images need more entries to point at than the current three, so I'll also store entries 16 and 17 on the Mifare SAM. Each gets a recognisable pattern from seq, seeded with the entry number. This holds for every Mifare bench, not just image ones. Probably no existing test enumerates the SAM's entries, but that still needs a look.

The reordering affects every existing test. The SAM is now put into the driver before the card, which I expect the driver to accept in any order, but I should confirm that. Card frames are still cleared at the end of putInField, so card frame logs start empty as before. The Harlo model still clears its own frames after selectFile. With SamKind::None, and also with Unsupported (where the protocol object is built without a model), sams() holds two null models. The image loader has to cope with that, ideally by failing clearly only when an image actually names a SAM entry. Whether it does still needs checking on the loader's side.

Tests should pin down a few things. An image whose keys name Mifare SAM entries should authenticate through the reader, and the same with Harlo if the loader supports it. An image with literal keys should work under SamKind::None. Card frames should be empty right after construction. The existing code-built tests should all pass unchanged, which shows the new order didn't change their behaviour.